Searching for a device by IP treats a typed address like "127.000.001.010" as octal, and it also accepts short or hex forms, so the search goes to the wrong host. A typed address should be read as strict dotted decimal, four parts, each 0..255. Anything else should be rejected.

Today SearchByIp hands the dialog text straight to inet_addr. That function follows the classic rules: a leading zero means octal, "0x" means hex, and short forms like "10.1" are allowed. So "127.000.001.010" becomes an address the user never meant. The add-IP form has the same problem through core::IpFromText, which is documented as the classic conversion. I don't want to change IpFromText itself, because other callers probably depend on its current behaviour. Instead I'll add a separate parser for typed text in address_text and use it from both places. It accepts exactly four dot-separated parts of one to three digits, each at most 255, and reads leading zeros as decimal. It rejects leading or trailing spaces, signs, empty parts and trailing characters, returning all ones for any of these. With zero_as_none, 0.0.0.0 also returns all ones, as IpFromText does.

In SearchByIp I'll pass zero_as_none as true, so 0.0.0.0, like an unparsable entry, becomes 255.255.255.255, which is the same value inet_addr gives for an invalid address. What RunSearch does with that value still needs a look. The address_text tests should pin down the accepted and rejected forms, for example "1.2.3.0255", "10.1" and "0x0a.0.0.1". A DeviceCommands test should check that "127.000.001.010" searches for 127.0.1.10.